Queries on the kelo database's 收费明细表 that filter by building name (楼宇名称) need an index, and files from earlier releases should gain it when they are opened and upgraded. The existing test of reopening an older file should still cover the upgrade steps it covers today.

For the kelo base, stepsFor currently ends its upgrade list with addReplacedChange. I plan to add a final step that calls addIndex to create an index on 收费明细表 by 楼宇名称, probably through a lambda that matches the step signature. A new step also raises CurrentSchemaVersion for kelo by one. In StoredFormsTest, the even seeds mimic an older release by setting user_version to CurrentSchemaVersion("kelo") - 1. Once the new step exists, that value would only replay the index step and no longer replay addReplacedChange, which the test has exercised until now. So I move it to - 2, which keeps even seeds two releases older than the new current version.

There is an edge case to check. The raw file in the test is built at the current schema and then has its version lowered, so the index may already exist when the step runs. I still need to confirm that addIndex tolerates an existing index. Odd seeds keep the current version, and the test drops the 形式 triggers for every seed. Either way, the test should pin down that the start brings another hand's writes into the one form and lists what it finds.